Evaluating an expression line is too costly in the variable-reading path. Every variable or constant reference does more work than needed: it builds and allocates a lookup key, then searches the map again to fetch the value. Reading a built-in constant can also force each object to take a private copy of the shared constant table. Reads should return the same values without these extra allocations and copies.

Today `Evaluate` calls `Resolve`, which searches local, bare and main keys and returns `Found`, `IsConstant` and an owned `std::string Key`. The `atkVariable` case then calls `Constants.Find(r.Key)` or `Variables.Find(r.Key)` a second time to get the value. So each read costs one string allocation and a repeat hash lookup. Because `Evaluate` is not const, that second `Find` is the non-const overload, which now makes the storage private first. That would defeat the plan to let every object share one prepared table of built-in constants.

I will have `Resolve` return a const `Value` pointer from the lookup it already does through const references to the maps, and fill `Key` only when `wantKey` is true. Only the assignment target needs the key. Its `targetKey` can take the string by move if that `TResolved` is not const. Reads pass false and push `*r.Value` at once. The pointer is used before any insertion, so it stays valid. Tests should check several things. Results of reads of variables and of built-in constants must not change. The local-before-bare-before-main order, with a variable before a constant at each level, must still hold. Assignment to a constant or to a function name must still fail with `ekInvalidAssignment`. Reading a constant should probably leave the shared table unshared.